Two problems turn up when a key is written to the settings file. First, a phone number typed with a leading blank is saved on every connect, and each save adds the value's blanks again. "Phone = 1" keeps growing blanks after the "=" instead of settling, even though the reader drops them all. Rewriting the same value should leave the line exactly as it is. Second, a value that begins with the character U+FEFF loses that character when its line is decoded, as if it were a byte order mark. It should be kept as part of the text.

Right now `parseLine` decodes each line, and the key and value parts of a key line, with `QString::fromUtf8`. That call treats a U+FEFF at the start of its input as a byte order mark and drops it. So a name or value that really begins with that character is read back without it. For the key itself, `withKey` keeps everything up to `valueStart`, which is the offset past "=" and any spaces or tabs after it. It then appends `safeValue` and the rest of the line.

If the value brings its own leading blanks, those land after the line's existing blanks. On the next write `valueStart` skips all of them and keeps them, and the value's blanks are added again. With "Phone = 1" and a value of "  89001234567", every save adds two more blanks. The reader trims them, so nothing looks wrong until the file fills with blanks.

For the decoding, I want one small helper that decodes UTF-8 with a `QStringDecoder` set to Stateless and ConvertInitialBom, so a leading U+FEFF survives as text. It replaces all three `fromUtf8` calls in `parseLine`. The one real BOM, at the start of the file, must still be skipped: the header documents that. Since the first line would now keep U+FEFF after decoding, I still need to look at where that BOM is handled today. The existing "byte order mark and foreign bytes kept" case, with "[A]" on the first line, must still find its section.

For the blanks, I could trim `safeValue` before writing, but that changes what the caller asked to store. Instead I record a second offset in `ParsedLine`, `afterEquals`, just past the "=". When `safeValue` starts with a space, the output is cut there, so the value's own blanks replace the line's. Otherwise it is cut at `valueStart` as before, keeping the line's spacing. Rewriting a blank-led value then gives identical bytes every time. A later value with no blanks keeps whatever blanks are on the line, which is "Phone =  2" after the earlier writes. The key's spelling and the space before "=" stay untouched, and the header comment on writing needs a sentence on this.

The tests should pin this down. A new `leadingBlanksNeverGrow` test writes "  89001234567" three times and expects exactly "Phone =  89001234567". It also checks that `readString` returns the trimmed number, and that writing "2" afterwards gives "Phone =  2", with the other lines byte for byte unchanged. A row in `writeKeepsEveryOtherByte_data` writes U+FEFF followed by "abc" and expects the bytes EF BB BF before "abc" on the key's line.